Several test files each define their own copy of the small helpers that convert between the library's UTF-16 String and std::string. One copy compares against 0x80 instead of 128, so readers have to check whether the copies really match. The tests should share one definition, so the copies cannot drift apart.

In this test file, Narrow turns each char16_t below 128 into a char and anything else into '?', and Wide widens each byte of a std::string into a String. The platform date-format and number-format tests repeat the same bodies, and the parser test repeats the body of Wide. The collection test uses 0x80 instead of 128, which is the same bound written another way. So there is no behaviour to fix, only duplication. I will move the helpers into a shared header under the test support folder, in a testing_support namespace. Each file then includes that header and pulls the names in with using-declarations, so call sites like Outcome stay as they are. I prefer this to a common base fixture because several of these files are plain functions in anonymous namespaces, and the namespaces differ: ztl in some files, ztl::platform in others.

The edge case is that the shared Narrow must keep the strict less-than-128 bound and the '?' replacement. Otherwise expected strings in the tests would change. Each file has to import only what it uses: the parser test needs only Wide, and the collection test needs only Narrow. I also need to check that the relative include path resolves from every test folder. The existing tests staying green is the check; no new test is needed.